Converting a DVD title that has no sound track does not produce a picture-only file. The title should convert to a file with the video stream alone, at the full length of the title. The conversion should not fail on the missing sound.

In InputFile::OpenDvdTitle, m_audioStream is set to 1 whenever the caller wants audio, whatever the title holds. The converter is asked for -acodec aac, so it asks for sound even when the IFO lists no audio tracks. It then points at a stream that does not exist and probably fails or stalls. The simplest fix sits at the one place where the stream index is chosen: keep -1 unless the caller wants audio and DVDifo_info.audio_count is above zero. Reading audio_count needs the Kestrel header. I could instead strip -acodec in the caller, but that would leave every other caller open to the same fault.

For the test I fold a silent-title case into the existing thumbnail test in DvdConversion and rename the test to match. It converts the pal_silent fixture with -ifo, libx264 and aac, with a 120 limit on the run, and expects exit code 0. It then expects no audio track and a video length of 4.0 within 0.041, which is about one PAL frame. If the pal_silent fixture does not exist yet, it has to be made.